The output checker never notices a plug-in that changes the pixels of the host's bitmap during SaveDIBPicture. The fingerprint it takes before and after apparently reads nothing real, because the bitmap is already selected into the host's DC. The check should compare the actual colours, so a plug-in that rewrites the host's bitmap in place fails. A fingerprint that cannot be taken should be reported, not quietly trusted.

Today `Fingerprint` makes a fresh DC through `Selected`, selects the bitmap into it, and BitBlts into a 32-bit copy before hashing. In the output checks, though, the picture is already selected into the host's `dc`. A bitmap can be selected into only one DC at a time, so the second SelectObject probably fails. The blit then reads from a DC holding no picture of ours, and the result goes unchecked. Both hashes describe the same meaningless copy, so "it changed the pixels of the host's bitmap" can never fire. A plug-in that swaps blue and red in place in a 24-bit DIB would pass.

I won't deselect and reselect around the hash, because that would disturb the very DC whose current object the checker inspects. Instead I'll let the caller pass the DC that holds the bitmap and blit straight from it. `Selected` must then tolerate a null bitmap and only create the DC. I'll default `holding` to nullptr so other callers keep the old path, and update the header comment. If BitBlt fails I set the hash to 0. The rest of the hashing loop still needs a look to make sure that zero actually reaches the caller. `Store` should then fail outright when its own "before" fingerprint is 0. Both calls in the output checks pass `dc`. A test should run the faulty plug-in that rewrites the host's bitmap at 24 bits and confirm the pixel check now fails it.